Only the attached view hears when the player's state changes, through its stateChanged call. Other interested parties, such as additional front ends or integrations, cannot follow repeat mode, speed, device slot, scroll or play state. Other components need a way to be told whenever player state changes.

Today each command in this file, repeatCommand, changeSpeed, chooseDevice and scrollCommand, ends with view().stateChanged(). That reaches the one attached view and nothing else. Elsewhere in the project the player is gaining a list of observers and a changed() helper. That helper calls view().stateChanged() and then notifies every registered observer. The setters such as setStatus, setTotal and setTitle notify observers themselves. So the remaining gap is these command handlers, which change state (mode, speed, slot, the scroll flag) without going through those setters. I could add a separate notify call after each stateChanged, but routing through changed() keeps the view refresh and the observer broadcast together. That way a future handler can't update one and forget the other.

In changeSpeed, setTotal already notifies observers, so observers hear about it twice there. That seems acceptable. A test should attach an observer and check that playerChanged fires after each of the four commands, and that the view still gets stateChanged.